The header that declares the XML scan structures, XmlAttribute and XmlElement, does not match the project's formatting rules. Its trailing comments do not line up the way the formatter wants them. Running the formatter over the tree therefore rewrites this file along with others, which adds noise to unrelated reviews. The file should be brought into the formatter's canonical layout with no change in behaviour.

Right now the member comments in XmlAttribute and XmlElement are aligned by hand, and that hand alignment breaks the formatter's consecutive-comment rule. In XmlAttribute, `uri` and `value` carry their comments one column further right than the formatter places them. In XmlElement, the comment on `parent` sits apart from the run of `std::size_t` members that follow it, so it does not share their column. The comments on `text` and `attributes` are also not aligned with the long `declarations` line below them. Nothing here is a logic problem. It is the layout the formatter produces once it is configured with a wide column limit.

I will let the formatter re-align these comments rather than pick a column by eye, so the file stays stable on later formatting runs. Aligning to the long `declarations` line pushes the `text` and `attributes` comments far to the right, but that is what the tool emits. Fighting it with local overrides would only bring the churn back. The same reformatting probably needs to run over the sibling sources that use this header, such as the patching code and the fuzzer, so the whole tree is clean in one pass. No test has to change. The check I want is that a formatter dry run reports nothing and that the build and existing tests still pass unchanged.